The HTML survey report is being regrouped so that modes differing only in the render-target format they were drawn in sit together under one heading. The report needs a way to name a mode without its " in <format>" suffix, so that a group heading can read "HAL X8R8G8B8 D3DMULTISAMPLE_4_SAMPLES q0" and each section within it can name its own render target.

Today ModeLabel builds the whole string inline: the short device type, the back-buffer format, the multisample type name and " q" plus the quality. When the mode was not drawn in the back-buffer format, it appends " in " and the drawn format. No caller can get the first part alone. The report now wants group headings, and those need exactly that first part. Other code would otherwise have to copy the concatenation or strip " in …" off the end of ModeLabel's result.

I will move the base string into its own function, ModeBaseLabel, declared in the header next to ModeLabel, and have ModeLabel call it. That keeps one definition, so the two labels cannot drift apart. ModeLabel's output stays the same in both cases, drawn in the back-buffer format or not. A test should pin that down, and should check that ModeBaseLabel gives the same string for two modes that differ only in drawn format. The group and contents-table code that uses the new function lives elsewhere in the report and still needs writing.